The presenter reaches straight into the layout view's public fields. It reads Width, Height, AutoMode, SuperScroll, A, SuperScrollLimit, WavePos and WaveStep. It writes the per-surface FrameValid array. To anchor the last line it walks LastUnit()/LastLine() itself. The layout engine now takes its settings as one configured input set and keeps its own internal state. Because of that, the presenter has to stop relying on those fields and stop keeping its bookkeeping inside the view. Scrolling, wave motion, super-scroll and painting must behave exactly as they do now.

At present LumPresenter treats LumRenderParag as a bag of public fields. Every move path pulls v.Width and v.Height to build the full-surface rectangle or clip a strip. PresentMove picks the wave path from v.AutoMode and the super-scroll path from v.SuperScroll. SuperScrollTick reads v.A to pick the second surface and compares the tick interval with v.SuperScrollLimit. WaveMove and DrawWaveBands use v.WavePos and v.WaveStep. AnchorLast digs out the last unit's last line and calls v.Anchor(l, l->Y + d). The per-surface validity flags live in v.FrameValid, and DirectMove and DrawWaveBands both overwrite that array with a literal {true,false,false,false}.

The layout class is moving to a configured model. Settings now arrive as LumLayoutInputs through Configure, derived lengths live in Metrics(), the wave state sits behind Wave(), and the unit cache has its own owner. Once that is in place those fields no longer exist, so the presenter has to read the same facts through the new accessors. Surface size comes from Inputs().surface, the auto mode and super-scroll level from Inputs(), the factor from supersampling.Factor(), the wave position from Wave().Pos(), and the wave bar height from Metrics().waveBarRows.

FrameValid is a separate matter. It describes the presenter's off-screen surfaces, not the layout, so I am moving it into the presenter as frameValid_. I am adding OnlyFrameValid(k) in place of the literal array assignment. That keeps "surface 0 is the only valid one" meaning the same thing if the surface count ever changes. SurfaceSize() gives the repeated size lookup a home in BackBufferMove, DirectMove and DrawWaveBands, and elsewhere I read Inputs().surface directly. The super-scroll limit is timing policy rather than layout, so I fetch it from the owner through SuperScrollLimit(), which the reading view probably derives. The clamp's upper bound becomes LumLayoutConstants::kMaxSuperScroll instead of a bare 3. That constant needs checking to confirm it is still 3.

I considered keeping AnchorLast's walk over LastUnit()/LastLine(), but that leaks the cache structure into the presenter. A Shift(d, LumShiftFrom::LastLine) call on the view expresses the intent and lets the layout decide how to anchor. One behavioural detail to keep: the old code did nothing when there was no last unit. Shift has to tolerate an empty cache the same way, and I need to confirm that. The d == 0 early-out stays on the presenter side.

For the wave band start I am writing (up ? w1 : w2) - waveBarRows. That is the same arithmetic as before, with the bar height now coming from the metrics. WaveMove can take the view as const because it only reads, and it still returns early when the height is zero or less. Invalidation in SurfaceOrigin and InvalidateFrames now clears frameValid_. One thing I cannot see from here is whether anything else wrote FrameValid on the view, for example after relayout. Any such writer must now go through InvalidateFrames on the presenter, or surfaces will present stale content. The reading view's setup has to change alongside, using SetFontFactory and SetHooks and sending surface size through Configure.

Tests should pin down several things. Direct and wave moves leave only surface 0 valid. A surface-origin change invalidates every frame. Super-scroll level 1 uses surface 2 when the factor is 4 and surface 1 otherwise. A hardware or back-buffer move clips to the configured surface size. Shifting on an empty cache must do nothing.